Result objects, the ones that already convert to and from a dict and JSON, cannot be pickled today. Users who want to send results across process boundaries with multiprocessing, cache them on disk, or pickle them as part of larger objects get nothing that works. Every result class should pickle and unpickle out of the box and come back equal to the original. Unpickling through a subclass should produce an instance of that subclass, not of the base class.

Every result class gets its conversion members from the Conversions template: to_dict, a static from_dict, to_json and a static from_json, all built on the ToDict/FromDict/ToJson/FromJson functions. None of them gives pickle a __reduce__, so pickling a result fails. The dict form already reads back exactly through from_dict, so it is the obvious state to pickle. JSON would also round-trip, but going through a string would add a format step and gain nothing.

I'll put the pickling in its own ResultPickling template, parameterised on the Python-level to_dict and from_dict wrappers. Conversions then appends its methods to the list it already builds, and any result class that doesn't go through Conversions can still reuse it. __reduce__ hands self and the dict to pickle_reduction from lib/pickling.hpp. The reconstructor is a class method named by kFromPickle that passes the class it is called on to unpickled_as, so a subclass unpickles as itself. That needs a new py::class_method helper with METH_CLASS, because static_method gets no type. I'll probably declare kReduceSignature in this header as extern and define it once in a source file, since every result class shares it. That source file still needs checking.

The cases to be careful about are empty or default-constructed results, whose fields are all empty, and subclasses defined in Python. Tests should pickle and unpickle each result class and compare against the original through to_dict, check that the reconstructed object's type is the subclass, and check that the round trip works with every pickle protocol. The same work also pickles Range and DummyIndexedVar through attribute and item reductions, which need their own round-trip tests.